The simulated-camera tests can only get frames by waiting on the camera's real worker thread, with waits of up to 20 seconds. So they cannot deterministically check what happens when frames arrive while the worker holds the camera's lock, or when a given frame lands. I want tests that control this directly.

Today the SimulatedCameraTest fixture has to let the worker thread run and wait up to kWaitMillis for it. That makes timing-sensitive cases hard to write: update() racing a frame, or a frame delivered while the lock is held. I'd rather let the test act as the worker. The camera inherits lock and unlock from ofxThread, and libfreenect reaches it through the grabDepthFrame and grabRgbFrame callbacks. A small test-only subclass, CameraWithWorkerAccess, can re-expose lock and unlock through using-declarations. It can also add static helpers that call those callbacks on the calling thread with a vector's data. This keeps the production header unchanged, with no friend declarations or public members added just for tests.

The callbacks take a non-const pointer, so I const_cast the vector's data. That is only sound if they just read the buffer, which still needs a check. I pass a null device and a zero timestamp. That works only if the callbacks find the camera some way other than the device argument, which I should confirm. Tests built on this should pin down what update() sees when a frame arrives while the test holds the lock, and that a frame delivered synchronously shows up on the next update.